A reply write can succeed into the buffer and then fail to reach the disk. When that happens, the input packet is still deleted or cut back as though its messages were exported, so mail is lost. The packet should instead resume at the first message whose reply was not committed, and that message's number should be kept.

Right now read_packet walks the packet, counts each message in result.messages, and calls the converter with the file. Nothing remembers where a given message started. The converter is moving to a deferred commit: replies stay in the reply packet's buffer and are committed later, when the packet is disposed. If that commit fails, the held messages have to be taken back out, and the packet has to resume at the earliest lost one. Only read_packet knows the offset `at` and the running count, so it has to publish them. Passing a position through the MessageConverter signature would touch every converter. A small file-level record, g_last, that the converter reads through last_packet_message() is less intrusive.

I set g_last just before calling convert, after ++result.messages, so the number counts from 1 and matches what dispose_packet puts back into read.messages. After the loop I reset g_last to the default of offset -1 and number 0. That way a message converted outside read_packet records no packet source, and the commit code skips it when choosing g_lost. The PacketMessage struct and the accessor's declaration belong in the header. A test should make the commit fail after several messages. It should then check that resume_at equals the offset of the first held message and that messages equals its number.